Some source files break the project's formatting rules. They have lines longer than the column limit, and some function bodies put the opening brace on the signature line. The wanted outcome is uniform formatting across the sources and tests, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this file two statements need rewrapping. One is the message call in SourceWindow::showFileError, where the QStringLiteral("Could not %1 \"%2\": %3").arg(...) chain wraps badly. The other is the setCaption call in save_Click, which joins saveme->text(), "[", star->text() and "]: Orvel -By Quorrin". The dialog sources and the file-command tests have the same kind of drift: opening braces sit on the signature line where the style wants them on their own line, and a few assertions and byte literals are too long. I'm only rewrapping here. I won't rename anything or pull the caption pieces into a helper, because that would mix a behaviour change into a pure formatting pass.

The main risk is changing a string by accident. So the message text, the critical icon, the "Assistant: Orvel" title and the caption pieces must stay exactly as they are. The existing tests already check that the open-failure message starts with "Could not open", names the file, and uses the right icon and title. Those tests should pass unchanged, along with the byte-for-byte round-trip test.